When a device reconnects and the connect finds its configuration lost (another program's cookie, a reset, or no cookie feature), the settings the client stored while the device was away stay pending and are written only at some later connect. By then the client has usually set newer values, and those get overwritten by the stale ones. A value written while a connect is still queued, or set during the replay, can be overwritten the same way. Stored values must never land on top of a newer value, and nothing stored should be left over for a later connect.

Today a connect that sees the configuration as lost reports the device as connected but not configured by us, and it leaves the stored settings pending. The existing expectation in DeviceConfiguredBeforeItWentAway records this: the events are "disconnect", "config", "connect0", only value 2 has reached the device, base() is still pending, and the next reconnect repeats the same events. So the stored values outlive the connect that should have handled them. Whatever the client sets after hearing connect(false) can then be overwritten by a stored value at a later connect, in the wrong order.

I want the lost connect to finish the stored values itself. Before it reports connect(false), it claims a configuration anew and writes the stored values under it, so the lifecycle reads "disconnect", "config", "config", "connect0". By the time the client hears of the connect, the device already holds the stored values. The cookie must be ours, not the foreign 0x1234. Anything the client sets afterwards comes after them. If the claim itself fails, for example because the cookie cannot be read at the check and again at the claim, the stored values are dropped instead of kept. I don't want half-stale state coming back later. The device then counts as not configured, and nothing is pending. The code suggests two other ways. One is to keep the pending values for the next connect, which is the ordering problem itself. The other is to discard them whenever the configuration is lost, which throws away what the client asked for while the device was away. Writing them under a new claim keeps the intent and the order.

Ordering against concurrent writers needs care. If a value is written directly while the replaying connect still waits in the run loop's queue, the stored value of the same setting has to give way. A stored value of another setting must still be written. That is why the keyboard cases now put values 0 and 1 on one control and value 2 on another (0x50 and 0x52, 0xC3 and 0xC5). Each case also carries a flag saying whether 2 is another setting, and the expected writes depend on it. The lost-connect variant of this ordering needs the same check: a value written before the lost connect runs must not be replaced.

A setter called during the replay has four cases. It can run on the replaying thread, from a subscriber, or on another thread, and in either case the link may drop meanwhile. On the replaying thread the value joins the replay. On another thread it waits for the replay to finish. If the link is lost, it is stored after the replayed value. In every case it reaches the device last, after 1, and the caller gets true. To hit that moment exactly, the test hooks ConfigChange with immediate delivery, since that fires at the replay's claim before the stored value is written. For the other-thread case it spins until the setter thread has started. It then waits on a future with a timeout and joins the thread under a time bound, so a deadlock fails the test instead of hanging it.

This helper becomes a fixture member, setDuringTheReplay. The local of() template leaves this file, probably for the shared fixture header, since the cases still call it.

The tests should pin down several things. The lifecycle events differ between a lost connect that claims anew and one that fails to claim. The device's writes arrive in order. Neither device nor base() stays pending after a connect whose replay finishes. After a successful claim the cookie matches the device's and not the foreign one. A further reconnect writes nothing more.